Message strings are named by bare numbers such as 186, 187, 191 and 555 across the calculation, transfer, store and link code and in test comments. Readers have to look up the string table to learn what each one says. Every reference should use a readable message name so the intent is clear.

Today the code picks messages by number. For example, `CalculationLoadResult::messageId` returns 186 or 191, `Converter::run` builds `Failure(187)` with local constants 450 and 451, and `storeTransfer` calls `loadText(186)` and `loadText(198)`. Test comments like the ones in `TestCubingTableWindow::cubingFailures` say "string 186". Each number means nothing without the table beside it. Some modules also keep their own names: linktext in the link code, a `kVersionMismatchMessage` comparison in storeTransfer, and a local `kTitle`. I want one shared set of names in `Msg` and a shared `applicationTitle()`, rather than one more module-local list of constants.

This is a rename only. Each name has to map to the same number, so the shown text, the icons and the fallback in `messageId` stay the same. The existing tests already pin this down. In this test file only the comments change, to `Msg::TransferFileError`. The assertions on icons and window closing are untouched and should still pass.